Tenancy keeps a file descriptor that nothing reads, so the Connection has to pass it in at construction. Separately, the step that takes a connection out of the holders set is written out by hand in three places: standing changes, leaving and eviction. The wanted outcome is a Tenancy with only the state it uses, and one shared way to drop a connection from the holders, so the three paths cannot drift apart.

Tenancy stores a const `fd_` taken from its constructor, and Connection passes `fd` in. Nothing in the code around it reads it; the client key, serial and home loop are what name it. I'll drop the member and the parameter, and change the one construction site in Connection to `tenancy_(peer.client, loop.nextSerial_++, loop)`. Other places that construct a Tenancy, tests for instance, still need a look.

The other part is the repeated guard `if (t.heldHook_.is_linked()) holders_.erase(holders_.iterator_to(t))`. It appears in Stand, Leave and Capacity::evict, and evict reaches it through `t.home_`. I'll declare an `unhold` next to `unlist` and `list` in LoopConnections, with the same "under mu_" contract, and call it from all three. The is_linked check has to stay inside it, because a tenancy that holds nothing is not in the set, and erasing an unlinked node is undefined. I'm also rewording the comment on `unlist`, since it only covers the standing list and the holders are now handled separately. Behaviour should not change. Tests should still show that Stand re-inserts holders correctly, that Leave and evict of a non-holder do nothing harmful, and that evicted connections are dropped from the holders.